Several caret placements in the edit view controller still write the caret's node and offset directly. Nothing checks that the caret lands on a caret stop, and each caller guards against that its own way. Every placement should go through one path that always lands on a stop, with or without a selection.

`PlaceCaretAfterCell` clears the selection and writes `m_caretNode` and `m_caretAfter` by hand. It puts the caret on the cell's next sibling, or on the cell itself when there is none, and never checks that the node is a caret stop. `OnEraseKunten` avoids that problem only by asking `cell->FirstCaretStop()` itself. When the boxes are locked, their first inner node is a box's own line break, which is not a stop. In that case it falls back to before the cell. This landing rule belongs to the caret, not to each caller. So I route both sites through the caret's own placement: `PlaceAt` for the cell neighbour, and `MoveTo(cell->GetFirstInner())` after erasing.

The risky case is the locked cell. The caret's landing has to carry the caret from that line break to the same spot before the cell that the hand-written fallback chose. I need to confirm that it does. I also need to check whether `FirstCaretStop` still has other callers. A test should pin the caret position after erasing marks on a locked cell and on an ordinary cell. It should also place the caret after the last cell, where there is no next sibling.